The batch tool only accepts a settings file, so using a look saved in the editor means exporting it to a file first. It also puts every result flat in one output folder as NAME_processed.EXT, which loses the layout of input trees. And parallelism is clumsy: --jobs defaults to 1 with each photo using every core, which is slow for many small photos. I want to pick a look by name with --look, describe output paths with --output-template (and --base for the {dir} part), choose threads per photo with --threads, and get a sensible --jobs default.

Today ParseOptions insists on --settings and -o, and fails otherwise. It reads --jobs or -j as a whole number from 1 to 64 into an int that starts at 1. The usage text matches that: one settings file, one flat OUTDIR, and a note that each job uses every core. So there is no way to name a look, no way to keep the input folders' structure, and no way to split cores between photos other than raising --jobs by hand.

For looks, I add a lookName field and a --look option that rejects a missing or empty name. The parser only checks that exactly one source is given. Comparing settingsFile.isEmpty() with lookName.isEmpty() covers both failures in one test: if both are empty, the message says one of the two is required; if both are set, it says to give one, not both. Resolving the name belongs in MakePlan through the look store, which reports an unknown name with the list of known looks. That keeps the parser free of file-system work.

For placement, --output-template takes a pattern with {dir}, {name} and {ext}, and --base sets what {dir} is relative to. I want a malformed template to fail at parse time, before any photo renders, so I call OutputTemplateError from the new cli/OutputTemplate.h right after reading the value and return its message as is. Once a template is given, -o is no longer required; when both are given, the usage text says a relative template is taken inside OUTDIR. Because of that, the required check becomes "-o OUTDIR or --output-template". --base without a template would be silently ignored, so I reject it with a message that it goes with --output-template. An empty --base is rejected too, since an empty value already means the current folder. MakePlan then has to create and check the output folder only when -o is given, and record the template and the absolute base folder in the plan.

For parallelism, --threads shares its validation with --jobs. So I fold it into the same branch: one 1-to-64 range check, the error built with the option's own name, and the value stored in threads or jobs depending on which name matched. Both fields become std::optional, so "unset" can mean a computed default rather than a fixed 1. The usage text states that rule: one job per core when there are several inputs of at most 4 megapixels, else 1, and threads default to the cores shared among the jobs. Working that out probably needs image sizes from file headers, so it goes wherever the default is computed, not in the parser.

The usage text also gains the second usage line for the template form, the --look line, and a worked example 'out/{dir}/{name}_processed.{ext}'. It says an input outside --base fails, and that folders are made as needed.

Tests should pin down the parser errors: neither source, both sources, --base without a template, a bad template, and --threads out of range naming --threads in the message. Expansion should be covered as well. That includes {dir} relative to the base, inputs outside the base or climbing out of it refused, and the format's extension always ending the name. It also includes bad patterns such as an empty one, one without {name}, an unknown placeholder or stray braces. Under a template nothing is renamed, so an input whose output an earlier one already takes should fail while the rest go on.